A recipe step can pass reading and still fail once the run starts. This happens when a number or key that the run converts is bad, or when a key does not fit the encoding that a caller sets with --encoding. The fault then shows up per file, with no recipe line. Such faults should be refused up front, naming the step's line.

Today ReadRecipe checks each step only with ValidateRequest, in the recipe's own encoding. The numbers and key that a run converts are checked only when the run builds its RunPlan. So a bad value surfaces as a run message after files are already being handled, and it carries no recipe line. The batch tool also swaps in the caller's encoding with WithEncoding after reading. Because the conversion depends on the encoding, a step that was fine in the recipe's encoding can fail in the chosen one. I could make ReadRecipe take the caller's encoding, but the recipe can declare its own encoding on a line inside the text. The cleaner route is a separate CheckRecipe. It runs ValidateRequest and then RunPlan::make on each step, and returns the first fault with that step's line. ReadRecipe does the same checks inline, and ReadRecipeFile calls CheckRecipe again after WithEncoding, refusing with exit 2 in the same format as a read fault.

An empty recipe makes CheckRecipe return nothing. The RunRecipe contract should say that a recipe has at least one step; whether empty recipes are refused earlier still needs a look. Tests should pin two cases: a step with a non-integer number is refused at read time with its line, and a recipe that reads cleanly but fails under --encoding cp1252 is refused before any file is touched.